The token table editor forgets its window size between sessions, because nothing records the size the user leaves it at. It also has no way to store the user's custom-table choice on OK or restore it on Cancel. The editor should reopen at the size the user left it, and the custom-table choice should stick or be discarded as the user decides.

TokenTable today only exposes getters: editorWidth(), editorHeight(), useCustomTable() and customTableFileName(). The values come in when settings are loaded, and nothing can change them afterwards. So the editor cannot hand back its resized dimensions or its custom-table decision, and the main window has nothing current to persist. I want small setters on TokenTable. setCustomTable takes the flag and the file name, and the editor calls it on OK to store the choice and on Cancel to put back what was read. setEditorSize records the window's size. sizeSettings builds a TokenTableSettings holding only the width and height.

I am packaging the sizes as TokenTableSettings instead of letting the main window read the getters and write keys itself. That keeps the key layout with saveSize, which probably needs a look to confirm it writes only the size keys. In closeEvent I persist only if the table is fullyLoaded(), so sizes are written only once the table was loaded for the file viewer. A test should check that setEditorSize values come back through sizeSettings, and that setCustomTable round-trips through the getters.